Both sound backends, the headless one and the real audio one, each keep their own copy of a buffer's written bytes and format. Each has its own version of the size check, the silence fill for a new buffer, and the lock and unlock rules. The copies already sit slightly out of step: the size limit lives beside the format check rather than in it. A fix to locking in one backend can easily miss the other.

I want one definition of how a sound buffer's bytes are created, validated, locked and unlocked, so that both backends behave the same. Backend-specific behaviour, such as failure injection or format conversion, should stay as it is.

Today the headless PlatSoundBuffer holds a PlatWaveFormat, a byte vector and a locked flag next to its own state: id, position, playing, looping and startedAt. The other backend's buffer holds the same three fields next to its converted frames and cursor. platSoundCreateBuffer in each backend does the same things. It calls platSoundFormatSupported, then separately checks that bytes is at least 1 and at most kPlatSoundMaxBytes. It copies the format and fills the vector with 128 for 8-bit samples or 0 for 16-bit ones. platSoundBufferLock in both backends repeats the same wrap arithmetic, and platSoundBufferUnlock repeats the same flag toggle. The shared internal header only offers the format check, so the code has nothing else to share.

The cause is simply that the byte-level part of a buffer was never given a home. I will move the format, the data and the locked flag into one struct in the internal header, PlatSoundBytes. It will come with platSoundBytesInit, platSoundBytesLock and platSoundBytesUnlock. I will also widen platSoundFormatSupported to take the byte count, because a size outside the accepted range is as much a reason to refuse creation as a bad format, and both callers always ask both questions together. The old definition beside the stretch copy goes away, and that file's header comment should then speak only of the stretch copy. The rules themselves stay the same: PCM, one or two channels, 8 or 16 bits, a rate from 100 to 200000, and blockAlign equal to channels times bytes per sample. I considered a common base struct for the whole buffer, but the backends' play state differs too much: a clock-driven position on one side and mixed frames with a cursor on the other. Sharing just the bytes is the piece that is truly common.

In this file the change is mostly mechanical. bytesPlayed reads the rate and block alignment through sound.format. settle, SetPosition and IsPlaying measure the length through sound.data. The test accessors headlessSoundBufferData and headlessSoundBufferFormat return the same things through the new member. Lock keeps the headless failure injection, kFailSoundLock, and then hands over to the shared lock. Unlock becomes a null check plus the shared unlock.

There are edge cases to watch. The old lock wrote part1 and bytes1 before finding that the area wraps and part2 is null, and then returned false. The header now promises that nothing is written when a lock fails, so the shared version must check everything first. The order of checks in the headless lock also shifts: the injected failure is now tested before the part1, bytes1 and already-locked checks rather than after them. That still yields false either way. The null part1 or bytes1 checks, zero bytes, bytes past the size and offsets at or past the end all have to live in the shared function now. The other backend's unlock has to call the shared unlock before it converts to frames, which the reference stub's comments should say as well.

The stub backend's comments need updating to point at the shared helpers, and the other backend needs the same substitutions in sampleAt and convert. Any other code that touches buffer->format or buffer->data by name probably needs a look too.

Tests should pin down several things:
- Creation refuses 0 bytes and more than kPlatSoundMaxBytes, as well as bad formats.
- New buffers read back as 128 or 0 through headlessSoundBufferData.
- A wrapping lock returns both parts, and fails with outputs untouched when part2 is null.
- A second lock fails while locked, and unlock without a lock fails.
- kFailSoundLock still makes the headless lock fail.